Every Qt UI benchmark binary carries its own copy of the same startup code: it forces the offscreen platform when none is set, builds the QApplication and runs Google Benchmark. The copies can drift apart. Each benchmark's main should be a single call into one shared entry point.

Each Qt benchmark main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the selected benchmarks, shuts the library down and returns 0. This one (BM_FullScreenshot), the options benchmark and the counters-grid benchmark all hold identical copies. I'm moving that body into a shared header, bench/ui/qt_bench_main.h, with a RunQtBenchmarks(argc, argv) function. Each main becomes a single return of that call. I'm keeping it a plain function rather than a macro that writes main, so each file still visibly owns its entry point.

The shared version must keep the order of steps. The platform variable has to be set before QApplication exists, and a platform the user has chosen must still win. The QApplication has to stay alive while the benchmarks run. argc is passed by reference into Initialize, so it must reach the helper in a form that allows that. The exit codes stay 1 for bad flags and 0 otherwise. I should check whether any other Qt benchmark still has its own copy. One test run of each binary with a bogus flag, and one without QT_QPA_PLATFORM, would confirm the behaviour is unchanged.